Writing orient.dat fails silently today. If the default is written at start-up, or the screen is flipped from the menu, and the write fails, nobody is told and a headless run still exits successfully. A failed orientation save should be reported and should count as a failed run.

Right now GameManager_SaveOrientation returns void. It quietly does nothing when g_fileSystem is null, and it ignores the result of FileSystem_WriteWholeFile; the comment even says a failed write is not reported. It has two callers. GameManager_LoadOrientation calls it to write ORIENT_NORMAL when the file is unreadable, and GameManager_ToggleOrientation calls it after flipping. Because the failure stays inside the save, neither caller can react, and the headless exit check only looks at MenuFiles_WriteFailures.

I'll make the save return bool and treat a null file system as a failure too. A file-local counter records each failure, and an accessor exposes it, so App_Main can add it to the menu write failures. I won't push these failures into MenuFiles_NoteWriteFailure, because that would make the frame layer depend on menu code. Toggle also returns the save result, but only after it has still invalidated the scene and rendered. That lets the *FLIPSCREEN handler show a message box and send debug output without counting the failure twice. The start-up write has no UI yet, so it goes to stderr and debug output. The header comments need to say all this. For a test, I'll turn orient.dat into a directory: the run should print "orient.dat could not be written" and fail.